The HTTP library's helper headers (gzip copies, error and access logs, request text, multipart, page text, head parsing) are public exported API today only so that tests and fuzz targets can call them. That leaks internals into the library's public surface and symbol table. I want them private to the library's source, and tests should still reach them through an internal route.

Today this header marks http_gzip_copy, http_write_error_log and http_write_access_log with KIV_EXPORT and pulls in kiv/core/export.h. Its comment says they are exported so tests can reach them alone. The sibling headers for request text, multipart, page text and head parsing do the same. So helpers that only the request engine needs are part of the shared library's exported symbols, and they become API we would have to keep stable. I plan to drop KIV_EXPORT and the export.h include, and to have tests and fuzz targets link against an internal target, kiv_http_internal, that compiles these sources. I prefer that to keeping the exports behind a test-only macro, because one set of declarations is simpler and the shipped library stays clean.

The headers now sit as private source headers, so I am renaming their include guards to the KIV_HTTP_SRC_ form to match and to avoid clashes with any old public copies. I am updating each comment to say that tests reach the functions through kiv_http_internal. Signatures and default arguments, such as keep = true, stay as they are. The build still needs a look: kiv_http_internal has to exist and build these sources, and the test and fuzz targets have to link it. A build check should confirm that these symbols no longer show up in the shared library's exports, and the existing tests should still link and pass through the internal target.